The Select Area toggle decides only by checking whether its tag is exactly "1". Every other tag value, including stray ones like "2", switches the selection box on. The toggle should act only when the tag's number is 0 (or empty), which switches on, or 1, which switches off. Any other value should change nothing, so unexpected tags cannot flip the selection state.

Today ToggleSelectArea compares controls.SelectAreaTag to the literal "1". A match turns the box off and resets the tag to "0" and the caption to "Select Area". Anything else falls through to the switch-on branch. So a tag of "2" behaves like "0", and so does "1.0" or a padded value. I want to read the leading number of the tag with numtext::leadingNumber, which probably treats an empty tag as 0. Then I return early unless that number is 0 or 1, and take the off branch for 1. Comparing strings for both "0" and "1" would still miss numeric variants, so parsing is the better fit.

The existing test in EditorRun already toggles off. There I also check that the caption goes back to "Select Area". Then I set the tag to "2", toggle, and confirm the box stays hidden and the tag stays "2". After that I restore "0" so the smoothing check that follows still runs on the same state as before.